When building kern, VDMX, name, EBDT/EBLC and similar tables on export, a font that already holds a raw, unparsed table of that kind is not handled cleanly. It may not get its table rebuilt as the proper typed object. Every exporter should end up with a usable typed table, replacing a raw one, and skip the table cleanly when that is not possible.

Each builder, including BuildKernTable here, BuildVDMX, BuildNameRecords and the Ensure helper, repeats the same steps. It looks the table up with dynamic_cast. If the cast fails, it calls CreateTable and Reset, stores the result with SetTable, then casts again. A raw table of the kind also makes the first cast fail, so the code probably relies on SetTable overwriting it, which I still need to confirm. The made table is stored before anyone checks it is a T, so a wrong kind of table can be left in the font even when the builder gives up. AddExportBitmaps only checks that some EBLC table exists, so a raw EBLC passes.

I'll put this logic in one shared helper. It returns the existing table if it fits. Otherwise it removes the existing table, makes and resets a new one, and stores it only if it fits. If not, it returns nullptr. The helper is a template over a non-template core that takes a fits predicate, so the control flow lives in one place. Each call site becomes a call plus a null check, and EBLC is now checked as eblcTABLE. Tests should cover three cases: a font with a raw kern or name table ends up with a typed table, an existing typed table is kept as is, and a missing table is created.